Startup feels slow: before the first window can appear, the program synchronously cleans up old log files, hands the product to the update service and starts crash reporting. Separately, the window icon is built from the whole product icon file, so every picture in it, including a 1,024-pixel one of about 4 MiB, is decoded and sent to the display with each window. I want the first frame sooner, with those services still coming shortly after, and a window icon that carries only the small pictures a window manager uses. Logging must still be active while the window is built.

Today the AppInitialization constructor runs everything in a row: it makes the config folder, cleans up old logs, runs initDmBaseService (log configuration, the window icon, and probably handing the product to the update service), installs the log message handler and starts crash reporting. All of it blocks the first frame. The window icon is a plain QIcon built from the resource path, so QIcon keeps every picture the icon container holds and sends each one with every window.

My plan is to let the caller pass a "later" callable into the constructor. If it is empty, the old sequence runs unchanged, so existing callers and tests keep working. If it is given, only the config folder, the log, the icon and the message handler are set up at once, because the window's construction should already be logged. The log clean-up, the update service and crash reporting are then queued through the callable, in that order. I prefer this to starting a thread inside the class. The message handler and the icon belong to the GUI side, and only the caller knows when the first frame is up. To support this, initDmBaseService has to be split into a log-and-icon part and an update-service part. I also want StartupTrace marks so the gains can be measured.

For the icon, I plan to read the file with QImageReader and keep only the pictures whose sub-type maps to a side of 128 pixels or less. The count is capped in case a file claims an absurd number of images. If nothing qualifies, for example with a different format, the code falls back to the whole icon so there is always an icon.

The tests should pin this down. The app's window icon should have exactly the sizes 16, 32, 64 and 128, and a 32×32 pixmap request should return that size. With a deferring initializer built around a vector of callables, the handler and icon must be in place at once and exactly three callables queued. Until they run, a two-month-old stale log must still exist, the product must be unchanged and there must be no new crash-reporting start. Running the callables one at a time should show each step in order: the stale log is gone, then the update service holds a new product with version "5.0.0", then crash reporting has started once more. The test clears the window icon first so that setting it at once is actually observed. The plugin manager and the end-to-end tests also need to accept plugins and services arriving after the first frame.